The tail of the asset generator's main function has three lines that run past the project's line-length limit: the elapsed-time computation, the per-failure stderr message, and the summary printf. Rewrap them to fit the limit so the file matches the formatter's style. Behaviour and output must stay exactly the same.

After running generateSheets or generateData, main takes the steady_clock duration in seconds. It then prints "assetgen: cannot write %s" to stderr for each entry in report.failures, and finally the summary line with report.files, the chosen argv entry and the elapsed time. Each of those three statements sits on a single long line. That is the only problem. The logic is fine, so the fix is purely a rewrap. I break the duration expression after the assignment, move the loop body onto its own indented line without adding braces, and carry the printf's last argument onto a continuation line aligned under its first argument. That is the layout a column-limited formatter would probably produce.

I am deliberately not restructuring anything else. Adding braces or pulling the format string into a named variable would mean more change than the style issue needs. The return of report.ok ? 0 : 1 stays as it is. No test should notice a difference. At most, a check can confirm that the output text and exit code are unchanged and that the file passes the formatter.